The GUI tests find their modal dialogs and wait for windows in many separate ways. Each file has its own polling loop with its own try count, and each wait uses its own timeout. Some give up silently and some report a failure. Some rely on Qt's default window-wait timeout and some hard-code 20 seconds. On a slow or loaded machine the short waits fail at random, and a dialog that never appears can go unreported or hang the run. The tests should share one wait limit and report a missing window clearly.

This test file of new-record dialogs has its own WhenShown template. It schedules a 10 ms single-shot timer, scans QApplication's top-level widgets for a visible window of type T, and runs the step from inside that window's modal loop. If it finds nothing it reschedules itself, up to 300 times, and then reports ADD_FAILURE naming the class. Activate calls qWaitForWindowActive with no timeout, so it gets Qt's default. Other test files carry near-copies of this polling. Another WhenShown uses 200 tries and gives up silently. CancelAthletePrompt uses a 20 s QDeadlineTimer. RunWhileShown and OnPrompt count tries.

The root problem is that every copy picks its own limit. A count of tries only gives a real time if each tick takes exactly 10 ms, which it does not when the event loop is busy. On a slow machine one copy can give up early while another waits much longer, and nobody decides in one place how long is reasonable. The silent variants are worse: a dialog that never opens leaves the test stuck in a modal loop or failing later for an unclear reason.

I want one shared helper, hvtest::whenShown, together with a shared wait constant, hvtest::kWaitMs. Callers that only need "run this once the window shows" should use the helper. The other file's WhenShown can stay as a thin forwarder so its call sites do not change. Activate should pass kWaitMs to qWaitForWindowActive instead of using Qt's default. The local template in this namespace can go away completely. The GoalAthlete, ExerciseAthlete, ImportPromptAthlete and season-goal test sites then call hvtest::whenShown directly.

The helpers that filter beyond visibility stay local. RunWhileShown needs a form that is not Loading, and OnPrompt checks a watch counter. These should switch from try counts to QDeadlineTimer(kWaitMs) so their limit is still the shared one. The shared helper should probably keep reporting a failure on timeout, as this file's version does, because a dialog that never shows should fail loudly. Where waits polled with QTRY_VERIFY or a fixed 500 ms event loop, a matching waitUntil predicate with a description reads better and ends as soon as the condition holds.

Behaviour in this file should stay the same. Each step still runs on the first visible window of the type and closes it through dxmClose or Close. The tests still compare the athlete shown in cbxPerson. The test that checks the quick-access links still works when Activate uses the longer limit. Where it matters, the tests should also show that a missing dialog gives a named failure rather than a hang.